The file-system source does not follow one layout. Guard clauses put a lone `return` on the next line. Small accessors and factory functions squeeze their whole body onto the signature line. Sibling files and tests drift the same way. The result reads unevenly and makes diffs noisy whenever someone reformats a nearby line. I want this file laid out in the project's agreed style, with nothing else altered. Short single-statement conditions belong on one line, and every non-member function body sits in its own braces on separate lines. Behaviour must stay exactly as it is.

Right now the file mixes two habits. Almost every guard clause, such as `if (!filename || !mode)` in `open`, `if (!filename)` in `createAndOpenFile` and `existFile`, and `if (!file)` in the XML reader and writer factories, wraps its single `return` onto a second line. The archive-search loops in `createAndOpenFile` and `existFile` nest an `if` inside a `for` and push the `return f;` or `return true;` down one more level. The tiny functions do the opposite. `lastSeparator`, `createFileList`, the `core::stringc` overload of `existFile`, the `IReadFile*` overload of `createXMLReader`, the `IWriteFile*` overload of `createXMLWriter` and `createFileSystem` each cram their entire body onto one line after the signature. Neither habit is wrong, but together they look arbitrary.

The need is a single rule applied mechanically. A short `if` whose body is one statement and has no `else` goes on the condition's line. A free or out-of-class function always opens its body on the next line, however short it is. I think the cleanest way is to let the project's formatter settings express that and re-run the formatter over the file, probably along with the zip reader and its tests, which carry the same kind of lines. Hand-editing only the spots I notice would leave the next formatter pass to undo or redo things. The other obvious route is to keep the current layout and just tidy a few guards, but that keeps the split between the two styles, which is the thing I want gone.

There are a few edge cases to watch. In `getFileBasename`, the line that sets `extLength = 0` carries a trailing comment explaining that the last dot belongs to a directory. Joined onto one line it gets long, and I need the comment to stay attached to that statement and not drift. The `getcwd` guard in `getWorkingDirectory` joins into a long single line as well, and it must stay under the column limit. The `for` loops keep their body on the following line, and only the nested `if` collapses, so the loops still read as loops. `createMemoryReadFile` keeps its wrapped parameter list untouched.

Nothing here may change behaviour. Every condition, every return value and every pointer drop and `push_back` in `addZipFileArchive` and `addPakFileArchive` stays word for word the same. Only whitespace and line breaks move. I should compare the token sequence before and after rather than trust my eye. A misplaced brace when expanding a one-liner could silently swallow the following function.

Other files probably need the same pass so the codebase agrees with itself. The zip reader has the same one-line `le16` and `nameOf` helpers and split guards. Its test file has split guards and a case table whose columns would realign. I should still look at whether newer files, such as a platform backend, already match the rule, or whether they will simply be reformatted later. Class-body inline members like short overrides can probably stay on one line, since the rule I want concerns out-of-class definitions.

For verification, the existing tests for the file system and the zip reader should pass unchanged, because no logic moves. That already pins down most of what matters. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting back. No new behavioural test is warranted for a pure layout change.